When a data file yields fewer than two rows, the viewer says so on stderr only if it is keeping the previous rows. On a first load or a fresh read, the plot stays silently empty. The user should always be told that no drawable rows were read, both on stderr and in the window.

Today TakeRows prints "no rows to draw were read; the rows on screen stay" and returns only when keepUnlessRead_ is set and rows.x has fewer than two entries. Otherwise it quietly replaces dataX and dataY with the short columns. Since the last row read is never drawn, the user gets a blank plot with no explanation. I'll make the size check unconditional. It always prints the notice, appends the "rows on screen stay" clause only when keeping, and returns early only in that case. This keeps one message text, so callers and tests can match a single stem.

The empty case also needs on-screen text. Draw will show a short line below the centre when dataX holds fewer than two entries and no read is pending. The hostile-input run tests that now end with an empty plot must expect the extra stderr line: binary junk, separator-only files, and a leading end-of-data byte. A drawing test should pin the text's position and check that nothing else is drawn.